The operator interface takes plain integers for the message kind and the status-bar panel. Callers pass magic numbers like 3 for a question. The kinds and panels should be typed, so wrong values are caught at compile time and calls read clearly. The interface also belongs with dialogue code, not with the link layer.

Right now `Operator` lives in the link namespace. `ShowMessage` takes an `int kind`, and the header comment only says it runs 0..11. `SetStatusText` takes an `int panel`, documented as 0..3. Call sites such as the demo's saved-files question pass a bare 3. I am moving the interface into a dialogue namespace and header, with a `MessageKind` enum and a `Panel` enum from their own headers, and both methods will take those. A range comment can't be enforced, and the enums replace it.

Every implementer has to follow: the console, Qt, quiet, silent and dial-retry operators, plus this test's `RecordingOperator`. The recorder stores the kind, so `ShownMessage::kind` becomes `MessageKind` and tests compare against named values. It indexes `status` with `static_cast<std::size_t>(panel)`, which still works with an enum. The cast is now required, and it assumes the enum values stay small and start at zero, which I should check in the new panel header. Any test that compared `kind` to an integer will need updating.